Writing profile (ini) settings on Windows is unreliable when more than one program uses the same file. Two processes that write at the same time can overwrite each other's keys. A virus scanner or another reader holding the file briefly makes a write fail outright. A file marked read-only can still end up replaced. When a write fails, callers only get a yes/no answer, so they cannot tell the user whether the folder is missing, the disk is full or the file is busy. Writes should not lose other processes' changes, should ride out brief holds, and should report why they failed.

Today the Windows side offers two pieces. `FlushFileToDisk` takes a stdio `FILE*`, flushes it, digs out the OS handle with `_get_osfhandle` and calls `FlushFileBuffers`. `ReplaceFileAtomically` calls `MoveFileExA` with replace and write-through and returns a bool. The caller opens the temporary file with `fopen`, writes it and renames it over the target. Nothing stops another process from doing the same read-modify-rename at the same moment, so the later rename silently drops the earlier writer's keys. A failed rename is also final, and all that comes back is `false`, with the Windows error code lost.

I'll replace both helpers with one call, `ReplaceFileContent(path, content)`, that returns a `WriteResult` carrying a `WriteError` category and the raw error number. The temporary file is made with `CreateFileA` through a small `FileHandle` RAII wrapper, so stdio drops out. The data goes out in chunks of at most 1 GiB, since `WriteFile` takes a `DWORD`, and is followed by `FlushFileBuffers`. On any failure the temp file is deleted. An `ErrorOf` helper maps the Win32 codes to categories. Missing path, drive or share becomes folder-missing. Access denied or write-protect becomes folder-read-only. Sharing and lock violations become busy. Both disk-full codes become disk-full. Everything else becomes other.

A rename can fail with access denied or a sharing or lock violation just because a scanner or sync tool has the target open for an instant. So I retry those errors with a short doubling pause (`Pause`, doubling only while the wait is under 20 ms) and give up once roughly 3000 ms of waiting has added up. At that point it reports busy. Access denied is ambiguous, though, because a read-only target gives the same code. I therefore check the read-only attribute first and again after each failed rename, and report `kFileReadOnly` without replacing anything. The rule is that a file marked read-only is left alone, even where a rename could technically replace it.

For writers in different processes, I considered locking the ini file itself. But the file is replaced by rename, so a lock on the old file doesn't protect the new one, and an open handle would block the rename. Instead, `FileWriteLock` opens a hidden lock file named `kWriteLockName` in the target's folder, or in "." when the path has no separator. It takes a one-byte exclusive `LockFileEx` at `WriteLockOffset(path)`, so different ini files in the same folder don't serialize each other. I use `LOCKFILE_FAIL_IMMEDIATELY` and poll with `Pause` until the caller's timeout, measured with `GetTickCount` differences so wraparound is harmless. `ERROR_IO_PENDING` is treated like a lock violation, and both report busy on timeout. `Release` unlocks the byte and closes the handle, and `Acquire` calls `Release` first so reacquiring is clean. A `SleepMs` helper lets the shared code back off while re-reading.

The caller side has to move as well. The store takes the lock, with a 10-second timeout there, re-reads the file from disk under it, applies the edit and writes through `ReplaceFileContent`. `ProfileWriteString` then returns a result whose `ok()` says whether it worked, and the store probably records failures per file for a listener. The POSIX counterpart needs the same signatures and lock file name, which I still have to check.

Tests should pin down four things. Two forked processes writing hundreds of distinct keys at once must lose none, and a key written earlier must survive. No stray files may remain apart from the ini file and the lock file, so the stray count has to ignore `kWriteLockName`. Failed writes must report a specific reason, leave the file's bytes unchanged, and reach the listener once per failing file. A read-only file must stay untouched.